When the frame index loses the stream, it searches byte by byte until three frames show again, with no limit. A sparse or damaged file with a huge hole after some music gets read to its end, which can take minutes while the song waits to start. Songs joined into one file also meet at an ID3v2 tag, sometimes holding a picture of megabytes, which is searched through as junk. The search should end in reasonable time, and such tags should be passed over cleanly.

Today, when `FrameIndex::scan` meets bytes that do not continue the run, it clears `inRun_`, sets `gapSeen_`, moves `next_` on by one byte and keeps searching with `memchr` for the next 0xFF. Nothing bounds how far that search goes. A sparse file of 200 GB behind a second of music is read to its end before the song can go on, and libmpg123 itself gives up after 1 KiB. So I want a cap. I'll record where the stretch without frames began in a new member `stretchFrom_`. Once `next_` is `MaxStretchWithoutFrames` (4 MiB) or more past it, I'll set `complete_` and break, so the song ends with its last frame. The cap is large because a download missing a piece keeps its rest, and real songs have only a tag or a little junk after their frames.

The catch is joined songs. The tag between them can be megabytes of picture, which would trip the cap or at least waste the search. So at the moment the run breaks, I'll ask `Id3v2TagLength(here)`. If a tag starts there, I'll jump `next_` over its size and restart `stretchFrom_` after it, so the tag is not counted as junk. That needs the catalogue header included. The header comment has to describe both rules. Tests should pin down three things: a file with a hole of more than 4 MiB ends at the frame before the hole; a smaller gap still finds the frames after it; and two songs joined by a large ID3v2 tag index as one stream.